The file input and output front ends take a long run of loose arguments: separate sizes, counts, four axis and data pointers, four label strings and two pixel sizes. Calls are error-prone and hard to read. Callers, tests included, should pass one bundled data set and its array bounds.

At present fio_gui_input and fio_input take the array bounds as two ints, then xnum, ynum, the x_axis, y_axis, data and variances pointers, title and the three labels, and xp and yp, all by position. The output calls do the same with ROI bounds. One swapped argument compiles without complaint. The signatures now take a QtoSizes for the bounds and a QtoDataSet for everything else. That means every test call site has to change, including this Bruker test of a recognised numbered frame.

I could build a QtoDataSet by hand in each test. The FrontWidgets tests do that because they own bare vectors. Here the test already holds a reader result r with its own members. So I use a shared fiotest::set_over helper to point a set at r's arrays, and fiotest::take_back to copy the counts, labels and pixel sizes back into r afterwards. That way the assertions on r and defined stay as they are. The test should still check status is good, defined is set, and the frame data comes through the same way, now using the 6 by 4 bounds inside QtoSizes.